On large sheets at high zoom, pixel positions pass 16 bits, so clicks, label coverage, area moves and line legs near the far edge land on the wrong cell or fail outright. The mouse should reach every cell of a 1000-cell sheet at any zoom.

GridToPixel already returns int32_t, and the existing test confirms that cell 999 at zoom 4.0 maps to 55972 pixels. PixelToGrid, however, takes an int16_t pixel and every caller narrows to it, so those pixels cannot be expressed. The mouse handler even clamps to 32767 before converting. The current test pins this as an error: at zoom 0.01, PixelToGrid(s, 32000) is expected to throw RuntimeError. I'll widen the parameter to int32_t and compute the cell with CLng. I'll clamp the result to 0..INT16_MAX rather than let a bad value throw, because cells themselves stay within 16 bits. Every caller has to widen to 32 bits: the label editor, area move, label display, line legs, and the mouse handler, whose clamp goes to INT32_MAX.

The throw expectation no longer holds, so I'll drop it. In its place the test should check a round trip: PixelToGrid(GridToPixel(cell)) == cell for cells 0, 585 and 999 at zooms 1.0, 2.4 and 4.0. That covers pixels both below and above the 16-bit boundary.